The line's kilometre is worked out in several places with formulas of their own: the editor support's kilometre lookup, its "km" text, and the test documents' mark each compute it differently from the package code. They can disagree with what the built package and the train sheet show. One shared definition is wanted, so every place reports the same kilometre.

Today this header declares `kilometric_range`, a `kilometric_ranges` built from a `scenario_table`, `range_at`, `line_metre` and `kilometre_mark`. The comment gives the line's metre as reference − m, with the compile's extra 100 m taken off the stored reference. The editor's `line_kilometre` keeps only the flag‑1 range that starts latest at or before p, and returns reference − (p − start). That is a different formula. `kilometre_text` formats marks by hand, and the test `Documents::km` uses reference − p with its own range lookup. Because these sit beside the package code, they can drift from it.

I'll move these declarations into a model header of their own that any caller can include. It will build ranges from plain written entries holding start, reference and flag, not from the compiled table, so the document readers can feed it directly. This header keeps an include of it so its current users still compile. The definitions that now read the table still need a look.

Several edge cases must carry over. A p before every range has to give nullopt in the editor, through `range_at` < 0. `line_metre` falls back to the route metre when no range is in force. Marks below zero must read "-0+200".

Tests should pin two things. The hover kilometre must match the train sheet's progressives, including the row below a "------" change of numbering. Golden digests must show the package bytes did not move.